When the restore dialog is open from the tray menu, an automatic backup (idle, periodic, or one for lost real-time changes) can still start behind it. That run writes to the same target files the restore is reading and keeping copies in. An automatic run that comes due while the dialog is open should wait until the dialog closes and then start. It must not be dropped, because the periodic timer is only armed again after a run ends, so a dropped run would stop automatic backups for good. A GUI test should cover this.

Today every automatic start goes straight to the backup dialog. FrameBackupTimers::StartAutomaticBackup and CMainFrame::OnLostChangesTimer each call m_pDlgBackup->StartAutomaticBackup(). OnRestore does hand the dialog a backupRunning callback, so the dialog can see a run that is already going. Nothing, though, stops a new automatic run from starting while the dialog is up. That run would change the target under the restore.

I'll route both automatic paths through a single frame method, CMainFrame::StartAutomaticBackup. OnRestore sets a flag around ShowRestoreDialog. While that flag is set, the method traces "[VAULTLINE][Frame] automatic backup waits for the restore", records that a run is waiting, and returns. After the dialog returns, OnRestore clears the open flag. If a run is waiting, it clears that flag and starts the run through the same method. The obvious shortcut is to skip the request while the restore is open, but the timer is re-armed only when a run ends, so skipping would silently end periodic backups. Queuing one pending run is enough: several requests that arrive while the dialog is open collapse into a single run afterwards. The lost-changes path has already killed its timer by the time it calls the method, so it also relies on the deferred run happening. Manual backups from the dialog itself are a separate path and I leave them alone.

The test fixture currently uses StartWithSet, which gives me no way to change settings. I'll write the set with m_client.WriteSet and a lambda that calls a virtual Adjust hook, then start the client and wait for the dialog. The base RestoreDialog leaves Adjust empty. A subclass, RestoreDialogWithIdleBackups, turns on auto backup with m_nBackupMode = 1 and an idle time of "0". This probably means idle backups fire every few seconds, which triggers the waiting path soon after the dialog opens. That is why the new include of client/model/Settings.h is needed.

The test opens the dialog from the tray menu and waits, up to 30000 ms, for the wait trace. It then counts kTraceRunStarted, sleeps kGuiQuietMs, and checks that the count has not changed, so no run began while the dialog was open. Last, it clicks the dialog's close button and waits for the run-started count to go up by one, which confirms the deferred run actually starts once the dialog closes.